A search that combines free-text words with other criteria, such as a surname, still reads every note and every source title in the document before it looks at any person. When the surname or other criteria leave only a few people to check, that up-front pass costs far more than it saves. Words should only be read for records that a surviving person actually names. The results must stay exactly the same: the same hits, the same matched excerpts, and the same handling of notes whose key a later record takes over.

Today, whenever the query has words, the Searcher builds a RecordWords. It walks the whole note table and the whole source table in order, records which words each one holds, and keeps only the records the document's FindNote and FindSource would resolve. That is the right trade when words are the only criterion, because every person's notes get read anyway. When a surname, given name, soundex, place or years, or sex narrows the field, most of that pass is wasted. I plan to give RecordWords a reading mode. Searcher passes Ahead only when the words stand alone (no surname, no given name, no sound, no facts, sex 0) and passes OnDemand otherwise. In OnDemand mode, note() and source() read a record the first time a key names it and cache the result, so each record is still read at most once.

The per-record scan can be pulled out as heldBy for notes and for sources, and a shared template can handle the table-wide pass. Then both modes compute the same line, offset and word set. The edge case I need to watch is the duplicate-key rule: on demand, the record reached must be the one the key resolves to, not a shadowed earlier one. Lookups therefore go through the document's maps. Because note() and source() now cache, they stop being const noexcept, so the callers need a look.

The test for notes and sources should run twice: once with words alone and once with surname "lee". Both runs must give identical output. That means Ann and Cy matching the ÉMIGRÉS note line, exactly one hit for the Hamburg source title, and exactly one hit for "later" naming Bo. Storing the hits once per query also stops calling Search twice just to check them.